In the window that builds a new database, the balloon on the database name box has its title and body swapped. The hint sentence shows as the heading and "Database Name" as the body. The title should be the interface's "Database Name" entry and the body its explanatory hint. While the build runs, the status line should read like "Analyzing: a.txt", with the label and file name clearly separated. A database name typed into the box, followed by a click on Create, should build that database from start to finish.

Form_Load in frmComputer currently calls modBalloon::ShowBalloonTip with text(249) in the second position and text(364) in the fifth. The balloon then shows the hint as its title and "Database Name" as its body, so ShowBalloonTip probably takes the body before the title. I'll check its signature to be sure. The fix is to swap those two arguments at the call site rather than change ShowBalloonTip's parameter order, because other windows probably call it the right way. Label1 keeps using text(249) followed by a colon, so that label is unaffected.

The status label also matters here. A shared helper is being declared that builds the label from interface entry 143, then ": ", then the document's file name. This window's lblAna should show text such as "Analyzing: a.txt", and the Submit window gets the same treatment. I'm inferring that the separator is missing or wrong today, so I need to check how lblAna is filled now.

The test should go through real input as far as possible. It turns ShowToolTips on, shows the window, and waits for it to become active. It moves the pointer onto txtDName and waits up to 5000 ms for the balloon to become visible. It then checks that the title equals entry 249 with '&' removed and equals "Database Name", that the text equals entry 364 with '&' removed, and that the title and text differ, so the swap cannot come back. Next it clicks the name box and types "Typed". It captures lblAna whenever a review request arrives and clicks cmdCreate. It expects the button to be disabled, exactly 3 review requests, "Analyzing: a.txt" among the captured labels, and a database named "Typed" holding 3 documents.